Rebuilding SGF text from the branch table gets slow on records with thousands of nested variations, because each branch is merged into its parent one at a time. The rebuild should run in linear time and produce exactly the same text as today.

Today RebuildSgfText copies every branch's text and pops branches from a min-heap once all their children are done. Each one goes through MergeBranchText, which rescans the parent's text to find the fork's node. It then wraps the parent's rest in parentheses, appends "(child)", classifies the whole merged string and flattens one redundant "((" pair. On deeply nested input the parent strings grow with every merge and every merge rescans them, so the cost is quadratic. Patching the merge does not help. I will write each branch once instead: its nodes up to the first fork, then at each fork the continuation and the children in branch order. Fork positions come from one scan per branch through a helper that returns the positions of the (k+1)-th ";" for ascending counts, or the text's end when there are fewer nodes. MergeBranchText then has no callers, so I drop it from the header and drop the queue and functional includes.

The tests should keep the slow algorithm as a reference and compare it against the rebuild on random trees, including after InsertBranch adds empty ";;;;" nodes. Short branches where the fork lies past the text's end need care. A test with 5000 nested variations should guard the running time, and a fuzzer should exercise rebuild and re-parse on arbitrary text.